The guide-help header, ui/help/GuideHelp.h, does several jobs. It declares the class that opens pages of the user guide, the F1 key filter for dialogs, the guide-folder lookup and the Help-menu hook installer. Because of that, every file that only wants to open a guide page also pulls in QObject and a QWidget declaration. The wanted outcome is that each piece can be included on its own and GuideHelp.h keeps just the folder lookup and the hook wiring. Program behaviour should not change.

Today GuideHelp.h holds four things. GuideViewer opens guide pages through the ShellLauncher and the Profile. DialogHelpKey is a QObject event filter that sends F1 in a dialog to that dialog's section of the guide. The header also declares programGuideFolder and installGuideHooks. Because DialogHelpKey derives from QObject, GuideViewer::open takes a string_view and GuideViewer::openHelpFor takes a QWidget, the header has to include QObject and string_view and forward-declare QWidget. TutorialPromptDialog only needs the viewer, yet it gets all of that, and the dialogs that open help pages probably do too. I will give GuideViewer and DialogHelpKey their own headers under ui/help, named after the classes. GuideHelp.h then only needs a forward declaration of GuideViewer, because installGuideHooks takes it by const reference, and it drops QObject, string_view, QWidget and ShellLauncher.

The definitions in GuideHelp.cpp probably move too, or the .cpp at least includes the new headers. The build file needs the new sources listed. Each caller must include what it actually uses: application setup needs DialogHelpKey.h and GuideViewer.h, the version dialog needs GuideViewer.h, and TutorialPromptDialog switches from GuideHelp.h to GuideViewer.h. No behaviour changes, so the build itself is the main check. It is also worth compiling each new header on its own, and confirming that F1 still opens a dialog's section while the main window keeps F1 for Help Topics.